When a transfer fails on a database error, the operator sees SQLite's reason and nothing more. The message does not say what to do about it, such as closing another program, freeing disk space or restoring a backup. It also does not say, in plain terms, how much recent work was lost. Messages should give a remedy suited to the place they appear, plus a clear note of unsaved codes.

Today the data-layer exception carries only a kind, SQLite's number and a description. The count of statements undone since the last save is baked into the description: the connection appends "the N statement(s) before it since the last save were not kept". Callers cannot phrase that loss in their own words, and they cannot tell a lock from a full disk without re-parsing SQLite codes themselves. I want the data layer to classify the failure into a small set of remedies: close another program, make the file or folder writable, pick another file, make room, restore a backup, or ask the administrator. The wording stays with the caller. The transfer run, for example, advises reinstalling when the bundled source file is at fault.

The exception therefore gets a remedy field with a four-argument constructor, and the existing three-argument one probably defaults to None. It also gets a numeric notKept count instead of the string suffix. Exceptions stay immutable, so withDescription and withNotKept return copies. That way the connection can attach the count when it rethrows, without building a new error from scratch.

The mapping has edge cases. A read-only folder comes before everything else, since it shows up as CANTOPEN, IOERR or READONLY. READONLY_DBMOVED gets no remedy. IOERR falls back to asking the administrator unless errno points to ENOSPC, EDQUOT or EROFS, while EFBIG also means asking the administrator.

Tests should pin the remedy for each of these codes and check that notKept survives withDescription.